When a serial port fails to open, the port panel just reports failure and gives no reason. The user cannot tell whether the port is busy, missing or refused. I want the system's reason and a suggested fix shown where the port status is displayed. I also want other parts of the app, such as a diagnostics view, to be told when an opening fails or succeeds.

Today openWith returns false at three points. The first is when the port number is outside 1..255, the second when setSettings rejects the settings text, and the third when setPortOpen(true) fails. None of these keeps MSComm->errorString() or tells anyone why. The TxtStatus tooltip shows only the port description built in updatePortTooltips.

I'll add a private helper that runs at each failure point. It builds the COMn name and resolves the device through m_resolver when there is one and the number is at least 1. It passes both, with the error string and the settings folder, to the shared open-failure explainer, and stores the resulting advice in a member. It then refreshes the tooltips and emits openFailed. A successful open clears the advice and emits portOpened, so an old reason doesn't stay in the tooltip.

The advice goes into TxtStatus's tooltip only, on a new line after the port description, and CboCom's tooltip stays as it is. The out-of-range case never sets the port, so its error string may be stale. That path needs checking.

Tests should cover three things. An out-of-range port should emit openFailed. After a failure followed by a good open, the tooltip should hold the description alone and portOpened should fire. A failure from setSettings should not leave the port open.